The terminal client has no way to delete a wish-list row. It also has no way to keep products and follow their prices over time. Users want "wish remove ID" and a set of "watch" commands: add, list, refresh, history and remove. Only modes that actually query the search service should start it.

Today `Run` sends Search and Interactive to their own runners and lets everything else fall through `default` to `app.RunWish()`. That was fine while the only other modes were WishAdd and WishList. Now the enum grows to include WishRemove and five Watch modes, so a catch-all default to RunWish would send watch commands into the wish-list code. I'm naming the three wish modes explicitly so they go to RunWish, and leaving `default` for the watch family, which goes to the new `RunWatch`. That keeps the switch short. The catch is that any future mode lands in RunWatch unless someone adds a case for it.

In `main`, `needsService` is an inline comparison against Search and Interactive. Watch add and watch refresh also need the service, so I'm moving that decision into `CliOptions::NeedsService()`. That keeps the rule in one place next to the enum. Tests should check that each mode routes to the right runner. They should also check that watch list, history and remove, and the wish modes, do not start the service.